In the settings window, the row holding the live hotkey field and the "Always on top" and "Compact view" check boxes is overfull, so the controls crowd or get clipped. The row should fit cleanly while still showing a typical chord such as Ctrl+Alt+E.

Today the hotkey field is a QKeySequenceEdit with a fixed width of 150, set in Consolas 10, and followed by 12 pixels of spacing before the two check boxes. Together with the earlier items on the row and the 8-pixel spacing before the field, that is too much width, so something on the row has to give. The field is the obvious candidate. A key chord is short, and 150 pixels leaves a lot of empty space inside the field. I'll fix its width at 100 and cut the spacing after it to 8 so it matches the spacing before it. I could drop the fixed width and let the layout stretch the field. That would give up the predictable size the other widgets rely on, so I'd rather keep a fixed width and just make it smaller.

The risk is a long chord, for example one with Ctrl, Shift and Alt plus a named key, which may be cut off at 100. I'll add a comment saying the row is full and that a chord like Ctrl+Alt+E fits. I should check the settings screenshots to confirm the row no longer overflows and that a three-part chord is still readable. Probably no other code depends on this width.